Table windows have no way to undo or redo an edit. A user who mistypes a cell, pastes over data or deletes a line or column cannot get it back, except by reloading the file. Edit > Undo and Redo should step through the table's edit history. They should be enabled only when there is something to undo or redo, and the enabled state should follow edits and saves as they happen.

Today TableWindow forwards cut, copy and paste to model_->Edit, and nothing else exposes the model's history. The model already offers CanUndo, CanRedo, Undo and Redo, and it has a historyChanged signal. The main window builds its action enablement from activeChildState(), and that only runs on subwindow activation or a change in the number of children. I add canUndo/canRedo/undo/redo to TableWindow as thin wrappers around the model, so history stays in one place and covers cells, marks, lines and columns alike. I connect historyChanged to ChildWindow::commandsChanged, which MainWindow hooks to updateMenuItems, so the Undo and Redo actions refresh after every edit, undo or redo without the main window knowing about the model. I don't poll the state from the menu's aboutToShow, because the toolbar buttons also need to stay current.

After a successful save I call model_->MarkSaved() so the model records the saved point. I only do this when SaveTable returns Saved, not when the save is cancelled or fails. I also emit fileSaved with the file name, probably so the recent-files list can pick it up. Tests should check that Undo is disabled on a freshly opened table, enabled after an edit, and restores the cell. They should also check that Redo then becomes enabled, and that a cancelled save neither marks the table saved nor emits fileSaved.